The download command-line tool keeps its own private copies of several things any instrument tool needs: connecting and identifying an instrument (the family walk, then the MVD probe), catching Ctrl+C and SIGTERM, turning text into something safe to print on a terminal, writing messages to standard error, and naming an instrument family. Another command-line tool needs exactly the same behaviour, and a second copy would drift from the first. The logic should be shared. The download tool must behave as it does today, with the same messages, exit statuses and Ctrl+C handling.

Today the download tool defines all of this in its own anonymous part. `catchInterrupts` installs `onInterrupt` for SIGINT and SIGTERM with `SA_RESETHAND`, so the first signal only sets the `interrupted` flag and a second signal ends the program. `waitIdentified` runs a `QEventLoop` until one of four things happens: the device reports `connected`, `connectionError` or `disconnected`, or `kIdentifyMs` (15000 ms) runs out. A 50 ms poll timer also ends the loop once `interrupted` is set. `connectInstrument` tries the plain `device.connect` first and then the MVD variant with `MVD_probe` and `MVD_test_probe`. It accepts an identification only when `device.type()` is non-zero, and it maps each failure straight to an exit status and a message. `printable`, `say` and `familyName` are small helpers that another instrument tool would probably want word for word.

These helpers are not specific to downloading. They are what any command-line client of `MXXDevice` needs. Everything except the exit codes moves into a shared instrument CLI module. The exit codes stay in this tool because they are documented in its usage text. Connecting is the part that needs thought. The shared function cannot know this tool's `Exit` values, so it returns an outcome instead: the instrument was identified, the connection could not be opened, the user interrupted, or nothing answered. The download tool keeps a thin `connectInstrument` wrapper that switches on that outcome. It returns true on identification. On the other outcomes it calls `fail` with `kNoConnection` and "cannot be opened", `kInterrupted` and "interrupted", or `kNoConnection` and "no instrument answered". The no-answer case falls out of the switch to the same final message as before, so the text and the codes do not change.

I considered having the shared function take the exit codes and messages as parameters. That would tie the shared code to one tool's wording, and the returned outcome is simpler. Pulling the names in with using-declarations (`familyName`, `interrupted`, `printable`, `say`) leaves every call site in the rest of the file untouched, including `main`'s post-download check of the flag. The one place that must change is `main`, which now calls `instrument_cli::catchInterrupts()` at the same point as before.

After the move, this file no longer needs `<QEventLoop>`, `<QTimer>`, `<csignal>` or `<mxx_families.h>`. I keep `<atomic>`. The comment on the Ctrl+C behaviour stays as a short note above the using-declarations, so a reader of this tool still learns that an interrupt writes what has arrived. The build for this tool also has to compile and link the new shared source, and any other tool that uses it needs the same.

There are edge cases I must keep exactly as they are. An interrupt while the first, family-walk attempt is running must end the process with 130 and must not go on to try MVD. An open failure on either attempt must give the "cannot be opened" message. A device that says it is connected but reports type 0 must still count as not identified. The shared version should keep the 15 s bound and the 50 ms poll as they are, and the same `SA_RESETHAND` semantics.

Tests should pin down the behaviour the tool's users rely on. A connection string that cannot be opened must give `kNoConnection` with that message. A silent endpoint must give `kNoConnection` with "no instrument answered". An instrument that answers only the MVD query must still be identified. SIGINT during identification must exit with 130. Separately, `printable` should be checked on a string containing a control character, which should come out as a `\x` escape with two hex digits.